The skinned dialogs can open behind other windows, and Enter and Esc do nothing useful depending on which bitmap control the pointer was last on. A dialog should come to the front whenever it is shown. Enter should always mean OK and Esc always Cancel, as users expect.

The dialog base class today paints bitmap 133 as its background, handles mouse presses for the drag strip, and owns a power button. It has no key handling and nothing that lifts the window when it appears. Its bitmap buttons use Qt::NoFocus, so no focused child takes Enter or Esc, and the default QWidget handling does not reliably give OK or Cancel semantics. Calling raise() and activateWindow() only before the dialog is visible does not work either. A window that is hidden and shown again would also stay behind.

I plan to add a protected BringToFront() that raises and activates the dialog right away. It also sets a private m_bringToFront flag, so showEvent repeats the raise and activation each time the dialog is shown. For keys I will override keyPressEvent on the dialog itself, so Enter (probably both Return and the keypad Enter) maps to OK and Esc to Cancel. The handler should ignore modifiers it does not own and pass every other key to the base class. Subclasses that need their own OK or Cancel behaviour will probably want hooks, and that still needs a look. Tests should check that Return and Escape give the accept and reject results whatever child was under the pointer. They should also check that a dialog shown after BringToFront is active.